Today every screen that shows the tracker warning bars or the relocalization view must work out their frames itself from the viewport size and the title bar. That duplicates layout arithmetic and lets screens drift apart. I want a way to build each view straight on the session's standard frame for the current viewport, whatever its size or scale. A test should check the frames on both a normal and a wide screen.

Both TrackerWarningView and RelocalizationView take only an explicit x, y, w and h, so each caller does its own layout. For the warning view that frame sits just below the 44-pixel title bar, spans the viewport width, and is as tall as the viewport less 128 pixels when layout_scale is 1 and 212 otherwise, which leaves room at the bottom for the mode screens' bars. The relocalization view is a square as wide as the viewport, at y 70. I'll add a constructor that takes only the host and delegates to the existing one, computing these values from viewport_width, viewport_height and layout_scale. Delegating keeps the child layout in one place. Callers that pass custom frames still work.

The test should build each view on a FakeUIHost with plain width and height set and compare all four frame fields. It needs two cases. At 320×480 the expected frames are {0, 44, 320, 352} for the warning view and {0, 70, 320, 320} for relocalization. At 640×1136 they are {0, 44, 640, 924} and {0, 70, 640, 640}. The second case exercises the scaled branch of the bottom reserve.